At startup, when the settings file exists but holds no valid settings document, the unreadable-file warning should be based on the read that just failed. Today the file is parsed a second time, which wastes work and can drop the warning.

Right now LoadSettings calls ReadSettingsDocument once, and if that yields nothing it asks Unreadable(path). Unreadable checks std::filesystem::is_regular_file and then calls ReadSettingsDocument again. So a bad file gets parsed twice. If the file changes between the two reads, say another process finishes writing it, the second read succeeds. Then no message is printed even though no settings were applied. LoadSettings already knows the read failed, so the only open question is whether a regular file is there at all. I'll move the existence check into its own small helper and have LoadSettings use it in the else branch.

I keep Unreadable as a thin wrapper over that helper, since other code probably still calls it. I'll check that before deciding whether it can go. A missing file should stay silent, and so should a path that is a directory, because is_regular_file answers false for both. A filesystem error also counts as "no file", since the error_code is swallowed. A test should confirm three things: a malformed file prints the UnreadableMessage text once, a missing file prints nothing, and a valid file applies the settings.